Calling a BinExpr node is slower than it should be, even in the common case: one positional argument, no keywords, on one of the module's own classes. Every such call goes through the generic vectorcall entry and an out-of-line lookup of the module state before evaluation begins. The wanted outcome is that the plain call evaluates straight away, while everything else behaves exactly as today.

Right now binexpr_vectorcall is a thin wrapper that hands every call to vectorcall_entry<binexpr_call_impl, binexpr_call>. That path does generic argument handling before it reaches evaluation. state_of_type is also an out-of-line function, even though its usual case is a heap type whose ht_module is our own checked module. I want a dedicated entry in the evaluator file. It takes the fast route only when tp_call is still binexpr_call (so a reassigned __call__ falls through), kwnames is null, there is at least one positional argument, and state_of_type finds our state. In that case it calls evaluator(st).binexpr with args[0]. The direct flag is true only for the exact BINEXPR type when is_plain holds.

Everything else must still go through the current logic. In this file I rename the wrapper to binexpr_vectorcall_general and move it after binexpr_call, and the header declares both entries. The type slots probably still point at binexpr_vectorcall, which is worth checking. To make the state lookup cheap, I move ModuleHead and module_head_checked into the header and inline the ht_module case of state_of_type. The MRO walk stays in state_of_type_general.

Tests should cover:
- results on the fast path;
- results with extra positional arguments;
- keywords and zero-argument errors, which must match the old behaviour;
- a subclass that overrides __call__;
- foreign subclasses.